When the settings file is a symbolic link, a write replaces the file the link points to, and its temporary copy sits next to that real file. The cleanup of leftover temporaries looks only beside the link, so temporaries from ended writes are never removed. Cleanup should look where the temporaries actually are.

Today replaceFile resolves a symlink with canonicalFilePath and writes beside the real target. temporaryPrefix, however, builds the prefix from the path as given. RemoveLeftoverSettingsTemporaries also takes its folder and file name from the path it is handed, the link itself. So a temporary left by a crashed write sits beside the link's target, and the cleanup never finds it. My plan is to move the link resolution into one helper, replacedFile, and use it in both places. temporaryPrefix will then name the real file, and the cleanup will take its folder and prefix from a QFileInfo of that prefix. I prefer one shared rule over a second copy of the symlink check, because a second copy could drift from the first. The helper only resolves a link whose target exists. A dangling link or a plain file keeps its own path.

The test keeps its existing checks. It then moves the settings file into a subfolder and links to it from the old path. It creates a temporary of an ended write beside the real file and checks that cleanup given the link path removes it. The running process's temporary and the foreign file must still survive, and the setting must still read back through the link.